Two places now draw 16 random bytes from getrandom and hex-encode them: the seat secret in TServer::newSecret and the lobby ticket in makeTicket. Each has its own read loop, EINTR handling and hex table. The wanted outcome is one shared source of random hex strings. Both callers should keep how they behave now when no randomness is available.

Today newSecret loops over ::getrandom until it has 16 bytes, retries on EINTR, and returns an empty string on any other failure. It then hex-encodes the bytes with its own digit table. The lobby wire code has a secureRandom that loops the same way but throws std::runtime_error("no random source"). Its makeTicket hex-encodes the same way again. I am moving this into a base random header with secureRandom and a randomHex(n) helper. The lobby header keeps its old name through `using ombrix::secureRandom`, so its callers do not change, and makeTicket becomes a one-line call to randomHex(16).

The server's behaviour has to stay the same: no secret means an empty string, and the seat can still be played but not claimed back. So I wrap randomHex(16) in a try/catch on std::runtime_error and return {}. That also means the server file needs <stdexcept> and no longer needs <sys/random.h> or <cerrno>. A test should pin down that randomHex(16) gives 32 lowercase hex characters and that two calls differ. It should also check that newSecret returns an empty string when the source throws, if that failure can be injected.